The test helpers live in a namespace called `testing` inside the project's namespace, and that name collides with Google Test's own `testing`. Every test file has to spell `::testing::Test`, `::testing::Values` and the like with a leading scope, carry `using testing::…` lines, or fully qualify helpers as `::sysaudio::testing::runInChild`. The child-process helper also reports its outcome through separate exit-code and signal accessors and takes a bare boolean for broken-pipe handling. Tests should read plainly: no namespace clash, one comparable outcome, and options whose meaning is clear at the call site.

Right now this timekeeping test file opens `namespace sysaudio`, pulls `BufferList`, `FakeClock` and `StdoutCapture` in with using-declarations from `testing`, and, because that unqualified `testing` resolves to the project's helper namespace, has to write `::testing::Test`, `::testing::WithParamInterface`, `::testing::Values` and `::testing::Bool` everywhere. The two running-timer tests go further and call `::sysaudio::testing::runInChild`, `TimedStdout`, `spacingsInMilliseconds` and `percentile` with full qualification. The cause is just the name: a nested `testing` shadows Google Test's inside the project namespace.

I am putting the tests and their helpers together in `sysaudio::test`. Once the tests sit in the same namespace as the helpers, the using-declarations and the `::sysaudio::testing::` prefixes go away, and plain `testing::` means Google Test again. I could rename only the helper namespace and keep the tests in `sysaudio`, but then every helper call would still need a prefix. Putting the tests themselves in `sysaudio::test` is what makes the calls short. One catch in the fixture: `clockCountAt` used `sysaudio::clockCount` to reach the free function past the member `clockCount()`, which hides it. The free function now lives in the anonymous namespace inside `sysaudio::test`, so the qualifier becomes `test::clockCount`.

At the same time the child-process helper header is replaced by `process_runner.h`. Its result carries a `status` that compares against `ExitStatus::exitedWith(n)` or `ExitStatus::killedBy(sig)` instead of the old `exitCode()` and `signal()`. One value with equality is better. A check for exit 0 can no longer pass by accident when the child was killed, and a failure prints the whole status. `ChildOptions` becomes `ProcessOptions`. The bare `ignoreBrokenPipe` boolean becomes a `BrokenPipe` enum with `defaultAction` and `ignored`. The stream targets get names that say what they are: `unwritable` for `/dev/full` and `pipeWithoutReader` for the pipe whose reader is closed. `ChildResult`, `runInChild`, `bodyReturned`, `out` and `err` keep their names. This file only needs the status comparison in its two running-timer tests.

`samplesOf` is used here on captured bytes. The fixture's `zerosBeforeAudio` and the "quiet while audio arrives" test will each check first that the byte count is a whole number of floats, with the message "a partial sample". In the child-run test that check is an ASSERT, so nothing is decoded from a truncated stream. In the fixture it is an EXPECT. I think the helper probably no longer reports a stray tail by itself, or at least the caller is the place to say what went wrong, but I still need to look at how `samplesOf` now treats leftover bytes.

Other test files need the same move. The audio sink tests drop their using-lines and `::testing::Test`, and they can compare raw bytes against `bytesOf(...)` instead of decoding them. The sample output tests switch to `ProcessOptions`, the new `StreamTarget` names, the `BrokenPipe` values, and `ExitStatus::killedBy(SIGPIPE)`. The capture session tests pass `ProcessOptions` through `runSession` and check `ExitStatus::exitedWith(1)` for rates out of range. Any other file that still includes `child_process.h` or names `sysaudio::testing` will fail to build, and that is where to look next.

No test behaviour should change. The same cases, counts and timings run under the new names. What has to hold is that each suite still compiles and runs against Google Test's `testing`, that exit and signal outcomes are checked through the single status value, and that a partial sample in captured output fails with a clear message and is not silently decoded.